This date/time source no longer matches what the project's code formatter produces under its current style settings. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise ends up mixed into real changes. Bring the file in line with the formatter's output without changing any behaviour, constants or output text.

Two spots in this file differ from what the formatter emits. The trailing comments on the day-count constants (kDaysTo1899, kDaysTo1970, kDaysTo0100, kDaysTo10000) sit one column further right than the longest line needs. The formatter aligns them two spaces after the longest declaration. The snprintf call in ToRoundTripString wraps its arguments as if the column limit were narrower. At the wider limit these sources now seem to follow, probably around 100 columns judging by how the sibling parsing code and tests reflow, the last argument line fits with static_cast<long long>(fraction) joined onto it. I'm running the formatter over the file rather than hand-editing it, so the result is exactly what the tool produces and stays stable on later runs. Unlike the exact-pattern table in the parser, nothing here reads better wrapped by hand, so there's no case for a clang-format off region.

The edge to watch is that only whitespace moves. The constant values, the comments naming each epoch, the "%04d-%02d-%02dT%02d:%02d:%02d.%07lld" format string, the 40-byte buffer and the argument order must stay identical. No new test is needed here. The existing round-trip and serial-date tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down.